Every client of the driver's channel (test harnesses, velctl, the ASIO driver) packs its request records by hand, writing raw offsets through its own local copy of the record layout. The layout should have one shared definition that all of them use. Then a change to the wire format cannot leave some callers writing stale offsets.

Today this test file includes a local ChannelRecords.h. Its command helper zeroes a Record, writes the opcode at commandOpcodeOffset and the sub-code at commandSubCodeOffset with writeU32, and then calls device.exchange. The same two-offset pattern shows up in AudioMachine, in the MyAsio tests and in velctl. Those copies sometimes add arguments at commandArgumentOffset plus four per word, and AudioMachine caps them at four. Each caller encodes the layout itself, so the copies can drift apart. I'm moving all of them onto the shared vel/channel/Channel.h header and its request helpers, writeCommandRequest and makeCommandRequest, which take the opcode, the sub-code and optional arguments. I'm not adding yet another local helper here.

In this file the change is small. I swap the include and replace the two writeU32 calls with one writeCommandRequest(request.data(), opcode, subCode). The buffer is still zeroed at construction, and the reply is still cleared before the exchange. ChannelRecords.h probably gets deleted once nothing includes it, which still needs checking. A test should confirm that a GET round-trip through the shared writer returns the same reply as before.